The installed-suite relocatability test fails in sanitizer builds. The sanitizer embeds source paths from the build tree, including generated sources, into the compiled programs. So the check that no installed file mentions the build directory trips on the executables. Under sanitizers it should still hold for data files.

The test walks every regular file under the install prefix and expects none of them to contain TAVREL_BUILD_DIR. That is the right guard against hard-coded build paths leaking into an install. When the suite is built with a sanitizer, though, the instrumented binaries carry source file names for their diagnostics. Some of those sources are generated in the build tree, so the build directory legitimately appears inside the executables. I can't strip that out, and it doesn't make the install any less relocatable.

I'll keep the check for every file in normal builds. In sanitized builds I'll skip only the programs, detected by the ELF magic bytes at the start of the file, so data files are still checked. Skipping by extension or by name would be fragile, and in sanitized builds matching the header reads each file a second time, since IsProgram calls ReadFile on its own rather than reusing what ContainsBytes reads. TAVREL_SANITIZED has to be defined as a boolean by the build for every configuration, which probably needs a look in the build scripts. Shared libraries are ELF too and will be exempted the same way, which is fine. A non-ELF platform would never match, so the check stays strict there.